The problem marks check an unlabelled file against a global current language code. The analyser and the view work from that same global state. The editor's own language should decide which Gherkin dialect a file without a language line is checked in, so that the marks agree with the highlighting and are not tied to a program-wide variable.

Today ProblemMarks is built from the view alone, and its EditorDialect() looks up the dialect in CucumberKeywordTable with the global currentLanguageCode. It falls back to English when Cucumber lacks that language. The line analysis reads the same global state. That is probably why a directive that changes the language leaves the problem check drifting from what the view shows. The application is to own one Language, placed ahead of the main frame so it outlives the window, and the view is to receive it by reference. I want ProblemMarks to take a const Language& from the view and store it. Because the owner outlives the marks, keeping a reference is fine and copying it is not needed. CheckNow then passes m_language to EditorDialect, which uses language.Code().

The header needs the KeywordDictionary include now, and the source file drops its own include. The view constructor passes its language along. LineAnalysis also takes the language explicitly in AnalyseLine, AnalyseLines and AnalyseAll. A test should pin three things: a text with no language line is checked in the passed language's dialect, an unsupported code falls back to English, and a directive in the text still overrides the language.